Reading a qbXML report response currently needs the whole answer as one string in memory. A large payroll detail report can run to many megabytes, and it may already be stored in a temporary file as it arrives. Its rows should be readable straight from that response document, without first loading the full text into memory. This must give the same report rows and columns as reading the same answer from its text, even when tags fall across the edges of the windows in which the file is read. Memory use for big reports matters here.

Today `readReport` takes the skeleton node plus a `std::string_view source` and an optional pointer to the spans. It fills the title, subtitle, basis and the other header fields, then looks for the span attribute on ReportData. If a span index is there and spans were given, it checks the index against `spans->size()`, throwing "report data out of place" when it is out of range. It then slices `source` at that span and calls `xmlchunks::forEachChild` over the DataRow, TextRow, SubtotalRow and TotalRow children. Without a span it walks `data.children()` directly. In every case that does not throw, it ends with `store.shrink()`. The only part tied to a string is the single call that slices `source`. Everything else can stay as it is for a document kept in a file.

Copying the whole function for a `ResponseDocument` overload would duplicate the header parsing and the checks. Instead I will move the shared body into an internal `readReportWith` in an anonymous namespace. It takes a callback that reads one cut span into the `ReportStore`. The existing string overload passes a lambda that does the substring and calls `forEachChild`, so its behaviour and its default arguments stay the same. The new overload takes a `ResponseDocument` and a reference to the spans, and its lambda calls the `forEachChild` form that takes the document and a begin and end offset. That form is declared alongside the string version and needs a check that it reads across window boundaries. I use `std::function` for the callback, which means adding `<functional>`. The cost of the indirection is small next to parsing the rows.

The header declares the new overload. The message-set reader will be reworked so it can pass a report reader either way. A test should use a multi-megabyte document written in uneven pieces, plus one empty ReportData. It should check that the spans cut from the file match those cut from the text. It should also check that `fromDocument` and `fromXml` give the same row kinds and the same column values for every row.